The test for the server dropping the connection under the query and the print registers a modal-dialog handler that captures a local flag by reference. When no preview appears, the watcher outlives the test and may later write to a dead stack variable or hide an unrelated dialog. The handler should become harmless once the test ends.

Right now the ServerDropsTheConnectionUnderTheQueryAndThePrint test hands WhenModal a lambda that captures everything by reference, including the local bool previewShown. When the print correctly shows no preview, the handler never fires and probably stays registered after the test returns. A modal dialog opened later, perhaps in another test, would then run that lambda. It would write into a stack frame that no longer exists and also hide a dialog it has no business touching. I'll give the lambda its own state through two shared_ptr<bool> values captured by value: an armed flag and previewShown. Right after cmdPrint_Click returns, armed goes false. From then on the handler just returns, and its copies of both flags stay valid for as long as the watcher lives.

I'm not changing WhenModal to support deregistration. That helper probably serves many tests and needs its own look, so a local fix keeps the scope small. The assertions are unchanged apart from dereferencing previewShown: an error box must still be reported, no preview may appear, and the window must stay usable. For the includes, I'm adding functional and memory for the new code.